A photometry run opens two modal boxes: confirming the apertures, then showing the results. While either box is open, the image can be closed or replaced by another frame. The run still carries on. It reads pixels of an image that is gone, or writes fluxes into the list and flux files under another frame's path and time. Instead, the run should stop with a warning and write nothing.

Today MeasureAndRecord locates the objects, runs RunConfirmBox, measures, runs RunResultsBox, then builds the record from run.image.path and the header and writes it. Both boxes run event loops, so a close, a reload or an incoming acquisition frame can release the image or swap it out in the middle of the run. Nothing checks for that afterwards. MeasureObjects then reads released pixels, or BuildListRecord stamps the fluxes with the new frame's path. My plan is to note run.image.generation when the run starts, and after each box require the image to still be loaded with that same generation. If it isn't, I show kImageChangedText under the "Do" caption and end with RunEnd::Failed. A declined box still ends as NotWritten. To keep those early exits readable, I'll move the steps into a helper that returns at the first failure, and have MeasureAndRecord call EndRun afterwards in every case.

The test should cover both boxes. In one case the image is released inside the confirm box, so no results are shown. In the other the generation is bumped inside the results box, so one result set is shown. In both cases I expect Failed, the single warning line, empty list and flux output, and no overlays left on screen.